Loading a document whose text is one very long unbroken word makes the rich-text editor slow to a crawl. A pasted key, a base64 blob or a similar run with no spaces is the usual cause. Layout time grows roughly with the square of the word's length. Such documents should load and display promptly. Ordinary prose should still wrap at word ends as it does today.

Today setTextRTF hands the RTF to RtfReader::read on document(), then moves the cursor to the start. It never touches the wrap mode, so it uses whatever the editor defaults to, probably word-boundary wrapping. Under that rule, a word longer than the line is scanned to its end for every line it spans, looking for a break. One huge word therefore costs quadratic time. The document is laid out while it loads, so the cost is paid during the read itself, not only later when it is shown.

I considered trying to tune the layout, but I can't change how Qt searches for breaks. Switching modes is the cheap lever. A word longer than a line already ends up broken anywhere, so WrapAnywhere changes nothing visible for it. I set WrapAnywhere before reading. After the read I scan each block for its longest run of non-space characters. I keep WrapAnywhere if that run exceeds a threshold, kLongestWrappedWord, which I declare in the header as 2000. Otherwise I restore WrapAtWordBoundaryOrAnywhere.

Whitespace resets the run, and a new block starts a fresh run at zero. An empty document falls back to word wrapping. A test should load one huge word and check the mode and that loading finishes quickly. It should also load normal text and check that word-boundary wrapping is restored.